The preprocessor judges #if and #elif conditions too crudely, so real headers keep or drop the wrong code. It only understands a single comparison with decimal operands: "A && B" is decided by A alone, "A || 1" counts as false, "!!defined(A)" negates once, and hex or shifted values are misread. Conditions should be evaluated fully, the way a C or C++ compiler does. A condition that cannot be evaluated, such as a malformed one or a division by zero, should count as false and produce a warning naming the directive and its line. The rest of the file should still be read.

Today `Preprocessor::evaluateIf` handles only a narrow pattern. It accepts leading "!" and "(", where any number of "!" negates once. It accepts "defined NAME" or "defined(NAME)". Otherwise it reads LEFT [OP RIGHT], where OP must be one of the six comparisons and anything else yields false. Tokens after the right operand are ignored. Operands come from `operandValue`, which reads decimal digits, a 'c' character, or a macro body parsed as a decimal number, with 0 when the body is not numeric. The existing fixture expectations show what this costs. "#if defined(A) && defined(NO)" keeps its code. "#if !!defined(A)" drops its code. "#if A || 1" drops its code. Headers guarded by feature flags combined with || or arithmetic are therefore cut wrongly.

Patching `operandValue` and the operator check would not fix this. The shape of the parser itself is the problem, because it has no precedence, no binary operators beyond comparisons, and no hex. Instead I want a proper expression evaluator with C semantics in its own unit, `reader/PreprocessorExpression.h`. Identifiers in an expression need to be looked up as macro bodies, not as flattened text, so I am adding `PreprocessorDefines::bodyOf`. It returns a pointer to the first definition's body, or null when the name is not defined. The old decimal-only helper goes away, along with the `<climits>` include and the `TokenReader` include it no longer needs.

An expression that cannot be evaluated needs a policy. Throwing a `VelkError` like the other preprocessor errors would abort the whole file over one exotic condition. So the new `evaluateIf` takes an optional `std::string* error` argument. It returns false for a malformed expression or a division by zero, puts the reason in `error`, and leaves `error` empty on success. A private `conditionOf(d)` in the processing class calls it and turns any error into a warning: "Preprocessor: the condition of #<word> on line <n> is taken as false: <reason>". It returns the value, and `getWarnings()` exposes the warnings as it already does for expansion limits. The header comments for `preprocess`, `evaluateIf` and `getWarnings` need updating to describe this.

Conditions that are never reached must not be evaluated, or code meant for another compiler would produce spurious warnings. For #if, the condition becomes `on && conditionOf(d)`, so nothing inside an excluded block is evaluated. For #elif, the existing `branchTaken` branch already skips evaluation once an earlier branch was taken. The remaining case becomes `block.outerActive && conditionOf(d)`.

Edge cases I want covered include a hex body like LIB_VERSION=0x0203 used with `>>` and `==`, and an undefined name such as FEATURE_B reading as 0. They also include `1 / 0` in an #elif after a taken branch, which must stay silent. The last is `LIB_VERSION / (FEATURE_A - 1)` evaluating to division by zero while its #elif alternative still gets chosen.

For tests, `run` should keep the `Preprocessor` instance and store its `warnings` in a fixture member. The old `ConditionalsAndDefines` expectations flip: the defined/&& line now keeps only c, and "A || 1" keeps a. The static evaluateIf test goes away, and its directive-word checks remain under a new name. A fixture test should combine all of the above in one source. It should check the exact output line by line. It should also check that warnings hold exactly one entry, for the #if on line 14 with "division by zero". The garbage "#if this is ( not an expression" nested inside "#if 0" must produce no warning.